Every image reader (PCX, PCD, BMP, PNG, TIFF, JPEG) carries its own copy of the same open/decode/close scaffolding, along with its own file handle, target pointer, progress callback and width/height fields. The duplication is hard to maintain, and callers cannot treat the readers uniformly. The wanted outcome is that all readers share one interface. Each reader should also be able to say, from the file's opening bytes and its size, whether it recognises a file.

Today PcxReader stands alone. It declares its own open, decode and close, deletes copying by hand, and keeps progress_, file_, target_, width_ and height_ next to the PCX-specific depth_, planes_ and bytesPerLine_. The header comments describe the contract: open returns 1 when the header is acceptable, decode fills an 8-bit-plus-palette or 24-bit target and always ends closed, and close is always 1 and can be called again. The other readers repeat that contract nearly word for word. So I want PcxReader to derive from the common ImageReader base, which probably owns the open/decode/close sequence and the shared fields. PcxReader then supplies only readHeader and readPixels in place of its old open logic and decodeRows. Its destructor still calls close, because the base cannot reach a derived override once destruction has begun. readPalette stays private, and decodeScanLine stays public for direct testing.

The PCX-specific behaviour has to be stated to the base. PCX does not report the last row when decoding fails, so the constructor clears reportsLastRowOnFailure_. I should check that the base honours that flag the same way the old decode did. The recognises check looks for manufacturer byte 10 together with a known version and run-length encoding. Tests should pin down several things: recognises accepts and rejects sample heads, open refuses a bad header, decode of a truncated file leaves the reader closed without reporting the last row, and calling close twice still works.